Several translation units each define their own local struct `PsiGuard`, a small RAII wrapper that calls `PSI_destroy` on the intersection object at scope exit. Some also carry similar one-off guards for grid maps and rings. These copies are identical in purpose but written separately, and they expose a raw `psi` member rather than a uniform accessor.

The region gouge check in this file should stop carrying its own copy. It should use the project's shared owning wrapper, so that all PSI ownership reads the same way across the library. Behaviour must not change: the object must still be destroyed on every exit path, including when an exception is thrown.

Right now `POLY_SEG_region_gouge_check` declares a `PsiGuard guard{PSI_create(0, false, false, nullptr, nullptr)}` in step 3. It then passes `guard.psi` into two method calls. The first is the `PSI_SLOT_SET_REGION_GOUGE_CHECK` call inside the try block. The second is the `PSI_SLOT_SET_IS_MATERIAL_AT_INF` fallback, which runs after an out-of-range grid exception has been swallowed. The local struct only has a destructor that calls `PSI_destroy`. It does not delete copy construction or copy assignment, so an accidental copy would destroy the object twice. Other files define the same struct, and the project is moving them all onto `merrow1::Owned<T, Deleter>` from `internal/owned.h`.

My plan is to include `internal/owned.h` here and delete the anonymous-namespace `PsiGuard`. The guard becomes `merrow1::Owned<PSI_s, PSI_destroy> guard(...)`, and both call sites switch to `guard.get()`. I could add a local `using OwnedPsi` alias the way some sibling files do. With only one use in this function, spelling out the template inline is clearer, and another file already does the same.

The lifetime has to stay exactly as it is. The guard is declared before the try block and outlives it, because the fallback after the catch still needs the object. So it must stay in the same scope, not move inside the try. The one thing I rely on `Owned` for is that it calls its deleter in the destructor on every exit. That covers the early `return true` when material at infinity is present, the rethrow of non-range errors, and the normal return. Whether `Owned` checks for null before calling the deleter is worth a look. The old guard called `PSI_destroy` unconditionally, so a null from `PSI_create` behaved however `PSI_destroy` handles it. I assume `PSI_create` does not return null here.

There is no new behaviour to test. The existing gouge-check tests should pass unchanged: the in-grid path, the path that falls back after `INT_GRID_MAP_ERROR_OUT_OF_RANGE`, and the path that rethrows other errors. If a leak checker runs in CI, it should confirm the PSI object and its pool are still freed on each of those paths.